Zoom currently produces uneven charts and silently ruins some starts. A factor like 1,5 is accepted for the window, as is a fractional desktop scaling. Because pictures are drawn without smoothing, neighbouring chart pixels then differ by a screen pixel, and one-pixel lines and letters look ragged. I want the window always drawn at a whole factor that still fits the screen.

A bad RAUMSONDE_ZOOM value should no longer stop the program. It should open unzoomed with a note the user actually sees, even when started from a desktop menu with no terminal. If even the unzoomed window does not fit the screen, the user should be told.

Today `main` passes `*line.Zoom` to `FitZoomToScreen` when it exceeds `kMinZoom`. That function creates a throwaway `QGuiApplication` with `QT_SCALE_FACTOR` unset, measures the primary screen's available geometry and asks `raumsonde::FittingZoom` for a factor at which the window fits. If that factor is smaller, it writes a German note to stderr and lowers the zoom in place. The result, whole or not, goes into `QT_SCALE_FACTOR`. Qt is also left to round the desktop's own scaling as it likes. So the effective factor can easily be fractional, and the comment beside `QT_SCALE_FACTOR` already admits that sharp squares only come out at whole factors.

I want the zoom decision to return a whole factor, not just a fitting one. I am turning `FitZoomToScreen` into `ZoomForScreen`, which returns a value instead of mutating its argument. It delegates to a new `raumsonde::ChooseZoom` that returns both the chosen zoom and any note, so the German wording and the rounding live beside the rest of the command-line logic where they can be tested without a screen. `ChooseZoom` probably rounds down to the largest whole factor that fits.

When there is no screen to measure, the function returns `std::floor(requested)`. That keeps the value whole rather than trusting it as given. For the desktop's own scaling, I set `HighDpiScaleFactorRoundingPolicy::Floor` before any application object exists. Rounding down rather than to nearest keeps the window fitting. A small `AvailableScreen` helper now serves both the probe and the real application.

Invalid environment values are now handled by the command line, which hands back a note and runs without zoom. The tests cover values such as "150%" and "2x", which people may copy from a desktop menu. A bad `--zoom` remains an error, since the user typed it directly. `main` prints `line.Note` through the new `Note` helper. Stderr alone is not enough, because a start from the desktop menu has no terminal. So once the form is shown maximized, I schedule a `QTimer::singleShot(0, …)` that opens a warning via `raumsonde::ShowMessageBox`, titled with `ProgramTitle` of the application path. Deferring it to the event loop places the box over the real window rather than before it exists. Capturing `line` by reference is fine, because it lives until `app.exec()` returns.

The unzoomed path needs its own check. With no zoom or a factor at `kMinZoom`, `zoomed` is false and no probe runs. After the real `QApplication` exists, I ask `ChooseZoom(kMinZoom, available)` only for its note, so a too-small screen is still reported. If a zoom was given at all, `QT_SCALE_FACTOR` now carries the chosen `zoom` rather than the raw request. I also update the help and error texts in the command-line code: their example "1,5" no longer suits the goal, so they say "etwa 2 oder 3".

Tests should pin down several things. `chooseZoom` needs a table of requested factors and screen sizes with the expected whole result and note text. `decide` needs a note column showing that a bad environment value yields Run with no zoom and the exact note. `--version` should ignore a bad environment. A bad option beside a bad environment should still fail on the option. The zoom test should check, device pixel by device pixel, that the chart shows only colours the picture has at that place; at whole factors every picture pixel becomes an equal square.